Opening a .scn scene file whose records hold negative frame numbers currently succeeds. A scene may start before frame 0, the first scene may end before frame 0, or a scene may have a negative length so that it ends before it starts. Those scenes then appear in the list and are exported with negative times, which is nonsense. Such files should be refused as out of range, just as a scene that ends past the last possible frame already is. The reason should name the offending scene, and the scenes read before it should be kept.

Today `ReadScnFile` reads the first record's end frame into `firstEnd` and builds the first `TSceneClass` from 0 to that value without checking it. For each later record it reads `start` and `length` as signed 32-bit values and adds them in 64 bits into `end`. The only check refuses an `end` above the int32 maximum or below the int32 minimum, and both fail with the same "ends beyond the last possible frame" message. So a negative start, a negative length or a negative first end passes straight into the scene list. Everything downstream then deals with negative frames, and exports print negative times.

The cause is simply that the reader trusts the sign of these fields. Frame numbers count from 0, and a scene cannot end before it starts, so any negative value here means a damaged or hand-edited file. I want to reject it with `ScnReadError::OutOfRange`, the error already used for the overflow case, rather than clamp the values. Clamping would quietly change what the user sees, and it would disagree with how the overflow case is already handled.

For the first record I check `firstEnd < 0` right after its fields are read, before the scene is built. The failure says "scene 1 ends before the first frame". A `firstEnd` of exactly 0 stays allowed. For later records I test `start < 0 || length < 0` before the range check. The message names scene `k + 1`, the same numbering the overflow message uses, and says "starts before the first frame" when the start is negative and otherwise "ends before it starts". A length of 0 remains accepted. Once both values are known to be non-negative, their 64-bit sum cannot drop below zero, so the lower-bound half of the old `end` check becomes dead. I drop it and keep only the comparison against the int32 maximum, with its existing message. I also add a short comment saying why negative values are refused.

On edge cases: a start of int32 minimum with length 1 is interesting because under the old code the sum stays in range and is accepted, while now it is caught by the sign test. A huge start with a length that pushes past int32 maximum must still fail through the upper-bound check. The sign check comes first, so a record with a negative length and a large start reports the sign problem and not overflow. I want to keep the existing behaviour of earlier scenes staying in the list when a later record fails, and the new returns sit in the same spot in the loop as the overflow return. A bad first record fails before any scene is built, so that list probably stays empty.

The existing overflow test should become a table of cases over one layout. The layout holds a header that claims three scenes, a good first record, a good second record from 10 to 30, and a third record that is bad. The cases are a start near the maximum with length 1000, start -40 with length 50, start 100 with length -1000, and the lowest int32 start with length 1. Each case must give `OutOfRange` and leave exactly two scenes in the list, and it should carry a label so a failure says which case broke. The test needs `<limits>`, and it should remove its scratch directory afterwards.

While I am in this file I will let the formatter reflow a few long lines. These are the header byte table, the `put` template, the `int32` assembly, the constructor initialiser list, the `truncated` lambda and the multi-read conditions. None of that changes behaviour.